For the plate sections (I and box), Sy is computed from only the widest horizontal plate. A thick web, or a WPL2 plate beside it, can reach farther from the vertical axis. When that happens the reported Sy is too large. The fibre distance should take those faces into account.

Today SyOf takes Iy and divides it by half of B1. It then drops to a smaller value for half of B4 or B6 when those are non-zero, and for half of B3. So the divisor is always half the widest flange or cover plate. The web plates never count, even though in a box the webs sit at ±D/2 and WPL2 sits outside them. In an I section, a web thick enough can also stick out past the flanges. Rather than add cases inside SyOf, I'll have the header expose a function that only returns the divisor. It takes the plates plus an initializer_list of web faces, built on the shared FarthestFibre and FibreFace from numbers.h. Each caller then describes its own web geometry and divides Iy itself.

The edge cases need care. A cover plate's width counts even when its thickness is zero, which keeps today's behaviour. A WPL2 face counts only when both B5 and t5 are non-zero. A face has to be strictly Greater to win, so NearlyEqual distances keep the flange value. In the box, D may be typed negative, so the distances use fabs. BoxText also moves out of this header, and callers switch to BoxNumber and BoxCm. Tests should pin a thick web, a wide WPL2, a zero-thickness cover plate, and a negative D.